The two scroll-step benchmarks, the plain shift step and the one that also reads the view as a screen reader, each carry their own copy of the same per-iteration step. That step scrolls back one page height, wraps the strip back to January 2000 untimed once the first year reaches 2095, and lets the event loop paint the frame. If the two copies drift apart, the two benchmarks stop measuring the same step, and the read variant's extra cost can no longer be compared fairly. Both benchmarks should run one shared, identical shift step.

Right now BM_CalendarShiftStep and BM_CalendarShiftStepRead both cache h = PageHeight() before the loop. Each iteration checks FirstYear() >= 2095. If it is, timing is paused, ScrollToMonth(1, 2000) runs, and timing resumes. Then ScrollBy(-h) runs, followed by QCoreApplication::processEvents(). The read variant then calls ReadAsScreenReader. Only the first copy carries the comment explaining that processEvents stands for the frame. The copies are the same today, but nothing keeps them that way.

I'll pull the step into a free function next to ReadAsScreenReader. It will take the CCalPainter by reference plus the benchmark::State, and follow the same shape as that helper. Pausing and resuming timing needs the state, so passing it in keeps the wrap untimed inside the helper. Each benchmark loop then just calls the helper. The read variant follows it with ReadAsScreenReader.

One small difference: the helper will read PageHeight() on every call instead of once before the loop. That is probably cheap, but it is now inside the timed region, so it is worth checking that PageHeight is a plain getter. As a side effect, it also tracks any change in page height after the wrap. I'll move the explanatory comment onto the helper so it covers both uses.

Setup stays outside the helper. MakePainter, SetCursorDate in the read variant, and the counters for pages and dpr remain in the benchmark bodies. No other code should need to change. There is no behavioural test to write. The thing to confirm is that both benchmarks still register, run at each size, and wrap back to 2000 untimed without the timings shifting noticeably.